When the logic analyser window's language is switched after the window exists (for example Chinese set late), the pen bar's measured texts (frequency, counter, voltage) keep their old-language names. They only change on the next pod poll, and with no pod connected that poll never comes. They should follow the new language at once, like the other captions and tooltips.

Today TLAPenBar::SetCaptions only refreshes the tooltips of Counter, Frequence and Volt. Their texts are written only in ShowLogicPen, from Program.FrequencyCaption, CounterCaption and VoltCaption. Those captions carry the language-dependent names, so after a language switch the old names stay until ShowLogicPen runs again. That is probably driven by polling the pod, which never happens without one.

I'll move the three setText calls into a small method of their own and call it from both ShowLogicPen and SetCaptions. I could call ShowLogicPen from SetCaptions instead, but that would also redraw the pen images through SetPen, which is more than a caption change needs. The header gains the declaration. The form test should check that Counter starts with "Counter: " in English. After setting UseChinese and calling SetLACaptions, it should check that Counter, Frequence and Volt start with the Chinese names.